The image loader says it reads BMP, PNG, TGA, PCX, GIF, JPEG, PSD, PNM, PIC and HDR, but only BMP, PNG, TGA and PCX have their headers checked against the file size before decoding. The other formats go straight to stb_image, and not all of its readers cope with a truncated file, so a file cut short can be shown as if it were complete. Loading should accept only BMP, PNG, TGA and PCX, the formats Allegro's load_bitmap read, and refuse anything else with a clear "not an image in a format we read" message listing those four formats.

Today `CheckHeader` recognises BMP, PNG and PCX by their first bytes and checks them. For GIF, JPEG, PSD, Radiance, PIC and PNM it matches the magic and returns true with empty `HeaderFacts`, so the file reaches stb_image unchecked. For anything else it asks `stbi_info_from_memory` whether stb_image knows the file and, if so, treats it as TGA and runs `CheckTga`. Anything stb_image doesn't recognise also returns true with no facts, fails later in `DecodeImage` with the "not an image in a format we read" message, and otherwise has its format shown as "picture". The promise in the file's opening comment, that no file cut short is shown as whole, holds only for the four formats we check ourselves.

The cause is that stb_image reads more formats than we vet, and some of its readers don't stand truncation. Writing header checks for GIF, JPEG, PSD and the rest would be a lot of parsing for formats the program never needed, since Allegro's loader only took BMP, PCX, TGA and (through us) PNG. So I narrow the set: `ImageFormats` becomes "BMP, PNG, TGA and PCX", and `CheckHeader` refuses anything it cannot place, setting `why` to the same message built from `ImageFormats`.

The awkward part is TGA, which has no magic. Using `stbi_info_from_memory` as the test no longer fits, because it says yes to GIF, JPEG, PNM and the others. We would then run `CheckTga` on a JPEG and pass it on if the bytes happened to look plausible. Instead I want our own test on the 18-byte TGA header. The file must be at least 18 bytes, the colour-map type byte at offset 1 must be 0 or 1, the image type at offset 2 must be one of 1, 2, 3, 9, 10 or 11, and the pixel depth at offset 16 must be 8, 15, 16, 24 or 32. A file starting with another format's magic should fail these tests. The order stays the same: BMP, PNG and PCX are tried before the TGA test, so a TGA whose first bytes match the PCX test is still taken as PCX, as it is now.

Since `CheckHeader` now only succeeds after naming a format, `facts.format` is never null in `DecodeImage`. The null guard before the PCX `strcmp` and the "picture" fallback for `decoded.format` can both go. I still need to confirm that every `Check*` function, `CheckTga` in particular, sets `facts.format` on success, or the `strcmp` would read a null pointer. The later refusal in `DecodeImage` when stb_image cannot decode stays as a backstop. I also drop the now-unneeded comment on `HeaderFacts::format`.

Elsewhere, anything that prints or documents the old format list probably needs a look, including help text and file dialogs. Narrowing stb_image's compiled readers in its implementation unit would also be worth considering, since we no longer hand it the other formats.

Tests should cover these cases. A GIF, a JPEG and a PNM file are each refused with the message naming exactly BMP, PNG, TGA and PCX. A random non-image blob is refused the same way. A valid uncompressed 24-bit TGA and an RLE one (type 10) still load. A 17-byte file, a TGA header with colour-map type 2, one with image type 4 and one with depth 12 are all refused. A truncated TGA is still reported as cut short by `CheckTga`. BMP, PNG and PCX decode as before.